When a CSV is imported, every column whose header parses as a number is taken as a wavelength. Files with numeric labels such as a year or a sample number therefore import wrongly, and users cannot say otherwise. They need to name such columns as metadata with `--meta` (repeatable), and a cached import must not be reused when that choice changes. Opening a `.qvi` should also fail clearly when its data file is missing or damaged. Error text must stay printable when input contains NUL bytes. Finally, data whose wavelengths are in a different order should be usable with an existing result.

Today this file holds its own CSV parsing. A private `Reader` splits records, handling quotes and a separator guessed from the header. `parseNumber` allows a decimal comma, and `readHeader` puts every numeric header into `wavelengthColumns` and everything else into the metadata names. `importFile` then calls `walk` twice: once only to validate and count rows, once to write. The second pass maps one `ScopedMapping` per row and sets metadata by looking up the column name for every cell. Nothing lets the caller decide which columns are metadata, because the rule "a number means a wavelength" is fixed inside `readHeader`.

I want that decision to come from the user. So the parsing moves out into a reader of its own, built from a path and a `ReadOptions` carrying `metadataHeaders`. The command line can then share the same reading code and pass every `--meta` value through. `importFile` and `openInput` both take the options. This also lets me drop the double walk. The reader knows the spectrum and wavelength counts up front, so I map one block of `n * d` floats and let the reader fill it and collect the metadata cells in row-major order. I resolve each metadata column once with `columnIndex` and write cells by index rather than by name per cell. If `n` is zero I skip the mapping entirely. The metadata columns are still created, now on every import rather than only in the empty case.

The import cache in `openInput` is keyed on path, size and modification time. If `--meta` changes, the same CSV would wrongly find its old import. So the key also gets the metadata headers, joined with a NUL character so that no pair of names can run together into another. Any NUL in user data can end up in exception text. `InputError` now turns each NUL into a visible `\0` so messages stay printable.

For `.qvi` inputs, a bare "Cannot open data file" tells the user nothing about which file is meant. When I see exactly that reason, I append `DataFile::dataFileNameFor` of the path. After a successful open I also check `damage()` and fail with its text rather than hand a broken dataset onward.

The command line now pulls in calibration matching. For it I add `reordered`, which copies a dataset with its wavelengths permuted by a given order. It writes the permuted calibration and each permuted row. It calls `Interrupt::check` every 4096 rows, copies metadata and merges the header. It drops `cached`, since cached results refer to the old column order, and records `reordered_from`. The copy is staged and committed. It is cached under the import directory, keyed on the metadata file path, the data file's size and time, and the order. A missing calibration on either side fails with a message naming the source.

Tests should pin down several things. A numeric header named with `--meta` must land in metadata, not in the calibration. Importing the same CSV with different `--meta` lists must give distinct datasets. A header-only CSV must keep its metadata columns with zero samples. A NUL in a reported value must show as `\0`. Opening a `.qvi` without its data file must name that file, and a damaged dataset must be rejected. Finally, `reordered` must permute calibration and rows consistently, drop `cached`, and return the same file on a second call.